The records tests no longer match the code they exercise. The fixture's namespace has been renamed. Table XML export now goes through the project's own XML layer instead of pugixml, so an exported file starts with a declaration that names UTF-8 and indents with tabs rather than two spaces. This suite should build against the renamed fixture and assert the exact bytes the exporter now writes, so that any later change to the file format is caught. Its long lines should also be wrapped to the project's formatting style.

This suite covers deletion by key, table export, index creation and the query object. It starts with `using namespace recordstest`, but the shared fixture header now declares its helpers under `recordsdbtest`, judging by the neighbouring record and database tests. Until this file switches namespaces too, names like `RecordsTest`, `fileRows`, `databaseErrorOf` and `file` won't resolve. The fix is the using-directive and nothing more. The tests themselves stay the same.

The real content change is the expected XML in `FileNameOrFormatChoosesXml`. Today the test expects `<?xml version="1.0"?>`, with each `tags` element indented two spaces and each child four. Record XML is now built through `platform::XmlDocument` and `platform::XmlNode` instead of a pugi document; the sibling record test already serialises a single row with tabs and a trailing newline. So the file that `exportToFile` writes now starts with `<?xml version="1.0" encoding="UTF-8"?>`, puts one tab before each row element and two before each field, and still ends every line with a newline. I'm updating the literal to match that byte for byte. I considered loosening the check, for example by parsing the output or ignoring whitespace. I'm keeping the exact comparison because the export is a file other tools read, so a change in declaration or indentation is something I want the test to report.

The entity escaping stays as it is. `Home &amp; &lt;away&gt;` is still expected, and the `.tab` export still writes the raw `Home & <away>`. The rest of that test's behaviour also stays pinned. A `.XML` file name picks XML regardless of case. An explicit XML format code with a field list of just `label` still writes every column, and the comment about that stays. The tab format writes `1\tWork\tred\n2\tHome & <away>\tgreen\n`.

The other edits are formatting only. I'm removing the blank line between the fixture include and the records includes, to match the include grouping now used in the sibling test files. I'm also wrapping the long `EXPECT_EQ` and `EXPECT_THROW` calls and the range-for over hostile field lists at the narrower column limit the other files now follow. None of the expected strings change in that wrapping. That includes the `DELETE FROM tags WHERE id = …` pair, the `CREATE INDEX IF NOT EXISTS tags_label_color_index ON tags(label,color)` text, the sqlite_master count query and the quoted-condition query string `label = 'it''s' AND color = 'NULL'`. I need to check that no string literal is split in a way that alters its content. Where a `QStringLiteral` moves to its own line it stays intact.

I also need to confirm that the fixture header really exports `recordsdbtest`, and that nothing else in this file still refers to the old namespace. `testsupport::readFile` comes from a different namespace and is untouched. I should also check that the exporter's declaration and indentation come from the shared XML layer rather than from code local to the records table. If they come from the shared layer, every caller's output changes together, and other exporters' tests may need the same update.

After the change, the XML test should pin the declaration with its encoding, tab indentation at both levels, `id` as an attribute, escaped text, and identical output whether XML is chosen by file name or by format code. The field-list test should still prove that an invalid or injected list throws `OVDatabaseException`, sends no SQL and leaves no file behind.